When a caller closes a network device and opens the same object again, the new session can still read what the device sent in the old one. Frames left unread in the receive ring stay there. So does the rest of a frame that a byte-wise store poll had only partly read, and so does the part of a frame that the close cut off. The reader then starts the new session out of step with the frame stream. An open by the caller should start with an empty ring and an empty decoder. The daily reopen in place should still carry on with the stream it already has.

OpenPort resets per-session state such as FCFuserID, FCFBufferAmount and FLastReceivedTime, and then starts the server and connects. It leaves the receive ring alone, and it leaves the decoder's partial data alone too. Up to now that gap was covered by the device's "buffer cleared" status at the start of a data connection, which clears the ring when it arrives. A device that opens its new connection with only its version report sends no such notice. Whatever the last session left then comes ahead of the new frames: whole frames, a frame whose first bytes were already taken, and a tail held in the decoder.

The frame search that finds where the next frame begins in out-of-step bytes could skip some of that junk. It costs something, though, and a payload can hold the magic. It is the wrong tool when we simply know the old bytes mean nothing. I will drop them at the source instead. OpenPort calls a small clearLastSession under FFeedLock. It restarts the decoder's connection state and clears the ring, logging how many bytes were dropped. It then marks the clear as already seen, because what the last session lost is no news to the new one. I do this in OpenPort rather than in ClosePort, and only when FReopenInPlace is not set. The daily reopen runs through the same open path and must keep what the ring holds. A companion recovery test checks that "data" and "more" are still read across it.

The edge cases fall into three shapes, and each fails in its own place. Whole heartbeats that were never read sit in the ring. One heartbeat with five bytes read leaves the ring's head in mid-frame. A frame cut after ten bytes sits in the decoder, not the ring, so clearing the ring alone would not fix it. That is why the decoder's connection restart matters as much as the ring clear. Because the old session's ring might be empty, the clear is skipped when there is nothing left, and then there is no log line.

The test goes in the NetworkDevice suite as a table over those three rows, each run under RetryWhilePortTaken because the reopen can hit a taken port. The fake is an ESP device with a fixed version text that releases on data close, with the greeting turned off. For each row, the test first lets the version frame arrive and drains it. It then feeds the heartbeats or the cut bytes and waits until the ring amount and the decoder's RemainingDataSize match the row. Next it reads the row's byte count and closes.

After reopenAndSettle, the test pins down three things. The decoder holds nothing. The ring holds exactly one version frame's worth of bytes. That ring begins with the ESP magic followed by the message type byte. It needs the frame builders header for the heartbeat and the version message frame.